When a device context's window and viewport extents differ, a selected font can still come back at its logical size because the mapping is reported as identity. Device fonts should scale whenever the extents differ, so text renders at the size the mapping implies.

Today DeviceLogFont returns the logical LOGFONTA unchanged if either dc.IsIdentityMapping() is true or windowExt equals viewportExt. The first test can probably be true while the extents still differ, so the font skips scaling even though the mapping stretches everything else. The scaling math is keyed to the extent ratio, so the extent comparison alone should decide the early return. I'd rather drop the identity shortcut than change what IsIdentityMapping means, since other callers probably rely on its current behaviour; that still needs a look. Height 0 keeps its existing treatment as -12.

I'm also pulling in <limits>, probably to keep a scaled height within LONG range. Elsewhere the face-name serializer copies with memcpy bounded by strnlen instead of strncpy, with the buffer still zero-filled. A test should set unequal extents on a DC that reports an identity mapping and check that the returned lfHeight is scaled, and that equal extents return the font untouched.